Free functions and methods across the client mix naming styles. Here, Report, SecureDataFolder, and the calls to WriteDebugLog, ToAnsi, EnsurePrivateFolder, RepairPrivateFile and GetConfigDir are PascalCase, unlike the Qt code around them. Rename them to lowerCamelCase so the code reads consistently and follows one convention.

This file secures the data folder. SecureDataFolder reads the config directory from TSelvorConfig, returns if it is empty, and asks EnsurePrivateFolder for a problem string. It then runs RepairPrivateFile over quorvane.ini, upgrade.ini and debug.txt, sending any problem to the local Report helper. Report writes to qWarning and to the debug log. None of that behaviour changes. Only the names move to lowerCamelCase so they match Qt and the rest of the codebase, which is moving the same way: the upgrade code, the login frame and the tests are taking the same renames, along with m_-prefixed members.

This is a rename, not new logic. The declarations and every caller have to change together or the build breaks: the header for secureDataFolder, writeDebugLog, toAnsi, ensurePrivateFolder, repairPrivateFile, and TSelvorConfig::getConfigDir. The existing data-folder tests already cover the behaviour, namely the 0700 folder, the 0600 files, and a foreign-owned upgrade.ini being logged. They only need to call the new names, and they should pass unchanged.